Masks that a user opens show up in the slice views, but in the 3D view they are not drawn as surfaces, so the 3D scene says little about their shape. Opened masks should appear as surfaces in 3D, while other data keeps its current 3D rendering.

CreateFrameworkMapper picks a mapper for each node and slot. For Standard3D it only covers Geometry2DData; a mask image falls through to whatever follows, so it gets no proper 3D surface. I'll add a 3D mask-surface mapper and ask it whether a node is to be shown as a surface, through a static IsShownAsSurface(node). That keeps the test for "mask shown as surface" next to the mapper instead of spreading image-type checks through the factory. It goes after the Geometry2DData check and before the 2D image branch. The Standard2D path is untouched, so masks still render as images in the slices.

Which nodes count still has to be set. The workbench's OpenFile should mark the opened masks after reading, so I'll split out ReadFile. The existing demo-scene 3D pixel test then probably needs a look, since the 3D view content changes.